Batch Indent refuses any file that is not UTF-8. A plain ANSI page in code page 1252, or one that declares windows-1251, is left untouched and listed as skipped, even though it is ordinary HTML. Only real binary content should be refused. Every other page should be indented and written back in the encoding it already had, never silently turned into UTF-8. The refusal message should also say why a file was refused. Separately, very large pages can run out of formatter time that suits small ones, so large inputs need more room.

Today IndentFiles puts a file in `batch.skipped` whenever it is not valid UTF-8. The current test makes this explicit: a binary file and a code page 1252 file ("caf" plus 0xE9) are both skipped and left as they were, and only the UTF-8 file is formatted. The CLI reports such a file as "not UTF-8 text". This rule is too strict. Legacy pages in single-byte code pages are common, and the formatter has no trouble with them as long as the bytes go back out the same way they came in.

The new rule is narrower. A file is refused only when it contains NUL bytes, so the CLI message becomes "not text (NUL bytes)". Everything else is formatted. The harder promise is that each file keeps its encoding. The ANSI file must still contain "caf" followed by 0xE9 inside the `<p>` element after the run, and must contain no 0xC3 byte, which would mean it had been rewritten as UTF-8. A page that declares windows-1251 in a meta charset must keep its raw cp1251 bytes. A genuine UTF-8 page with Cyrillic text must stay UTF-8. I use Cyrillic here on purpose: an ASCII-ish UTF-8 sample could pass by accident. The later part of the test still has to hold as well: a batch made only of the binary file does not run the formatter at all (`batch.run` is false). How the indent code works out each file's encoding (the declared charset, a fallback for undeclared non-UTF-8 bytes) and hands it to the formatter needs a look where the files are prepared. The test pins down the outcome, not the mechanism.

The second need is the run limit. RunFormatter currently passes `setup.limits` through unchanged, so a multi-megabyte page gets the same `maxPasses` as a tiny one and can be cut off early. I'd rather scale the existing budget than remove it or switch to a wall-clock rule. That keeps the limit's meaning and still protects against a hung formatter. I'll add `kLimitInputBytes` at 200 KiB. Inputs up to that size keep the configured passes. Above it, passes grow in proportion with a ceiling division, so one byte over already earns one more pass. A non-positive base is treated as 1, and the result is clamped to INT32_MAX. RunFormatter sums the sizes of its input files and ignores any it cannot stat, then applies `LimitsForInput` before setting `stopAtLimit`.

For the scaling, the test fixes a base of 150 passes against a table of sizes. Zero bytes and exactly the threshold stay at 150, the threshold plus one gives 151, double gives 300, and ten times gives 1500. That covers the boundary, the rounding up and plain proportionality.

The convert and CLI tests that mention "not UTF-8 text" need the new wording. I should also check that the single-file paths, which share RunFormatter, behave well with the larger budgets.